Callers that need the boxes attached right now have no single way to get them. Each has to run the USB scan and read the system's serial ports by hand, then match the two itself. The wanted outcome is one call, given a brand, that returns the current devices the same way the incremental update does.

Today DeviceList only offers update(), which takes a UsbProducts scan, a list of Port, the existing entries, the brand and the kept entries, and returns Changes. Whoever wants a fresh list must build the Port list from QSerialPortInfo and call ListDevices themselves. That duplicates the matching setup at every call site. I'll add systemPorts(), which fills Port from QSerialPortInfo::availablePorts(). A port counts as usb only when it has both a vendor and a product identifier. Its product comes from description(), which on Linux is probably the udev product string. Then scan(brand) calls update() with an empty existing list and keeps only the append part.

I'm reusing update() rather than writing a second matcher so both paths stay consistent. With nothing existing, everything found lands in append, and remove should stay empty. ListDevices gets the brand as UTF-8 and 0. What that second argument means still needs a look. A test of scan itself depends on real hardware, so the pure update() with an empty existing list is the part to pin down: every match appears in append and remove is empty.